The journal benchmark always replays and times a fixed mix of changes: about two in ten are removes, the rest split between adds and replaces. A remove is by far the dearest change, because every later record in the collection moves, both during the run and when the journal is replayed at start. With the share fixed, we cannot see how a remove-heavy working day affects the per-change cost or the start after an unclean end. Both the cost and replay modes should let the user choose the share of removes. The default should keep today's mix, and the replay report should state which mix it used.

Today `Changes` draws `roll` as `rng() % 10` and maps it to a kind. Values below 4 are adds, values below 8 are replaces, and the rest are removes. That gives a 40/40/20 split that nobody can change. The same `roll` picks the operation inside the `timed` lambda, so the label and the action stay in step. Both `Cost` and `ReplayBench` call `Changes` with only a seed, so neither mode can vary the mix.

The reason to vary it is cost. `RemoveAt` shifts every later record, so a remove costs roughly in proportion to the number of records after it. The replay run pays that same price again for each journaled remove. A fixed 20% hides how start time grows when a day is mostly deletions. I want a percentage the user passes in, with adds and replaces still sharing the remainder evenly.

I will give `Changes` a `removes` parameter that defaults to 20. From it I compute two thresholds, `addBelow` as (100 − removes) / 2 and `replaceBelow` as 100 − removes, and draw `roll` from `rng() % 100`. Both the kind label and the lambda's branches must use the new thresholds; otherwise a change could be labelled one way and done another. Another way would be to keep `% 10` and let the user give tenths, but whole percentages are the more natural unit and cost nothing extra. With the default of 20, the thresholds come out at 40 and 80, which is the old split. The draw still uses one `rng()` call per change, so the number of draws is unchanged. The values differ, though, so the exact sequence of kinds for a given seed will not match earlier runs. Comparisons against old numbers should allow for that.

Edge cases: with 0 there are no removes and the adds and replaces are an even 50/50 split. With 100 every change is a remove. With an odd remainder, the integer division gives the extra point to replaces. The option is parsed with `std::atoi` and cast to unsigned, so it is only meaningful from 0 to 100. I will describe it as a percentage in the help text.

Other parts have to change with it. `BookOption` needs another out-parameter so it can recognise the new option. Otherwise it would reject the flag through its "unknown option" failure. `Cost` and `ReplayBench` each declare `removes` as 20 and pass it through to every `Changes` call, including both the journaled and the unjournaled runs in `Cost`, so those two runs stay comparable. `ReplayBench` should print the share next to the journal size, so a report says which mix produced it. The usage text in `main` and the header comment need the new option. The header comment should also say why removes matter for replay.

A check should confirm a few things. The default still produces roughly 40% adds, 40% replaces and 20% removes across many changes. The value 0 produces no remove and 100 produces only removes. The kind reported in the cost table matches the operation the lambda actually performed. It should also confirm that both modes accept the option and that the replay line shows the percentage given.